Estimating each reaction channel's largest share of the valued quantities is slow on realistic materials. Every channel's block holds every nuclide its products can reach, even when most of those nuclides are never valued and lead to nothing that is. The channels are also solved in separate systems for each parent, so the feeding inventory is rebuilt and refactored for every parent. I want the same per-channel shares at much lower cost. Channels whose products never reach a valued nuclide should report a zero share without any solve.

Today `measure` sorts the ranked channels, groups them by parent, and runs `made_shares` once per parent through `kova::parallel::try_map_index`. Each call takes its parent from `channels.front()`, collects everything that feeds that parent into a shared part, and gives each channel a block of every nuclide reachable from its products. That system is solved step by step with a `FactorCache`. Each channel's share comes out of `best`, which starts at `{ACTIVITY, 0.0}`.

There are two sources of waste. A block includes every reached nuclide, but a nuclide that no quantity values at any step, and that leads to no valued nuclide, cannot affect any share. Those rows only make the system larger. Also, parents often have overlapping feeders, so solving per parent repeats the feeding part and its factorizations once per parent. The blocks are independent of each other: a channel's values depend only on the whole-inventory densities that feed its parent and on its own block. That makes it sound to solve every channel in one system, with the feeders of all parents as the shared part.

I will let `made_shares` take any set of channels. It seeds the feeder search from every distinct parent rather than one, which also removes the reliance on `channels.front()`. It also takes a `valued` flag per nuclide, which `measure` builds by marking every index where some step's `per_atom` is non-zero. Inside each lane, after the forward reach from the products, I add a reverse walk. It records which reached nuclides make each reached nuclide, then walks back from the reached-and-valued ones, and keeps only what it visits. The lane's `at` and `nuclides` are then filled from `kept` instead of `reached`. The alternative is to keep the per-parent parallel map and only prune. That keeps some concurrency, but it still repeats the shared feeding part for each parent. One system with a single factor cache shared across the steps seems better, now that pruning makes the blocks small. I am giving up the parallelism, so I should check timings on a large case.

For edge cases, a channel whose kept set is empty has no block and keeps its initial zero share. If every lane is empty, the function should return `best` before building any matrices, so `best` has to be created earlier than it is now. An empty `channels` span also falls into that early return, which is better than the old `front()` call on an empty span. The `valued` scan assumes each `per_atom` is indexed like `s.order`; I need to confirm that where `Valuation` is built. `std::all_of` needs `<algorithm>`, which is probably already included because of `std::sort` and `std::clamp`. The comment on the system still says "the parent", so it should say parents.

Separately, in the coverage loop the entries go into `out.covered[k]` in index order. That order is probably the map's key order, so `emplace_hint` at `end()` should avoid a search on each insert. The result is the same either way.

A test should check that the shares from the combined, pruned solve match those from solving each parent's channels on their own, on a material with several parents that share feeders. It should also cover a channel whose products reach only unvalued nuclides and check that it gets `{ACTIVITY, 0}`. Finally, when no channel has a valued descendant, the function should return all zeros without error.